Once an area is over, the heroes' squads walk off toward the next area. The minimap should keep showing the heroes, the controlled one and the other, even after their squads have left the field. Exits, open gates and treasures should also light a small patch of ground around them, in the dark too, so the player can find them. Other objects such as item boxes give no light, and in a versus battle only the units give light. The field HUD button test should also give the same result whatever tests ran before it.

The minimap already marks exits and heroes once the area is over. That path has a test, but every hero in it is still deployed. When the squads withdraw, the heroes lose kChrDeployed. The marking probably depends on that flag or on the units being on the field, so the markers would vanish just as the player looks for the way on. I need to check DrawMinimap and make it pick out the heroes by the area-over state, not by whether they are deployed. The new test clears the flag on chrTable entries 1 and 2, sets kFieldAreaOver and checks two pixels per hero. The controlled hero has the colour 32761 at (50,40) and (50,39), and the other hero has 21457 at (54,45) and (55,45). Those positions match the existing test, so the marker positions are pinned as well as their presence.

For light, StampFieldLights fills the terrain light map. Today it probably stamps only units. The object kinds that matter to the player are exits, gates and treasures. I'll add them to the stamping and leave every other object dark. Item boxes stand in the test for "other objects". I pick a cell, 72 by 33, far from every unit's halo and assert its light is 0 before anything is placed. A cell-centre sample there must read 6 with a lit object and 0 otherwise. The test also pins the reach: a sample 48 pixels to the left lights only for lit kinds. A sample 320 pixels left and 160 down must keep the value it had with no object placed, so the halo stays local. Each case removes its object before the next one, so no light lingers from an earlier placement.

The versus rule is the edge case. When versusState.flags has kVersusBattle, even an exit must give no light, so the object stamping needs a check on that state. The test resets versusState afterwards so later tests see a normal battle. I still need to look at how PlaceFieldObject's second argument, 3 in the loop and 0 in the versus check, affects the result. The test should not depend on it.

Separately, the FieldHud button highlight test reads the cursorCalls, glowCalls and glowRect globals but never resets them. Any earlier test that drives the hooks leaves stale counts behind. Zeroing them at the start makes the test independent of test order.